After an interrupted key-set commit, recovery decides whether a file standing where a new key file should be is the one the run made, and today it judges that by device and inode number. That fails on FAT and exFAT, which do not keep stable inode numbers, and on a file rewritten in place, which keeps its inode. Recovery can then move or delete a file that belongs to the user. Recovery must recognise the run's own files by their contents. Where a place holds anything else, it must stop and tell the user, and it must still handle records and marks left by earlier versions.

Right now each new file in a commit record carries an identity string, "<device>:<inode>", with "-" standing for the new file of a trial. Records from the version before carry no identity. For those, any regular file under the target name is taken as the new one, and `CommitRecord::withoutIdentities` marks such a record. Recovery asks `AllNewFilesInPlace` whether the commit only lacked its end. If it did, recovery syncs the folder; if not, it calls `MoveBack`. Inside that check, `Locate` compares the target's `Identity(st)` with the recorded string and sorts the file into Staged, InPlace or Elsewhere. When something else holds a new file's place, `MoveBack` leaves it there and says so at the end.

The root problem is that inode identity is not what the user can lose; bytes are. On FAT and exFAT the inode is synthesised, so it says nothing about the file. A file the user rewrote in place, or copied over ours, can keep the same inode. Taking such a file for our own means moving it into staging and then deleting it with the folder. The names-only fallback is worse, because it accepts any regular file. The look side is already moving to an `EntryPrint` of kind, size and SHA-256, so the record should speak the same language. Each new file will get a size and a lower-case hex digest. I considered hashing only at recovery time against the staged copy, but after the rename the staged copy no longer exists. The record has to hold the digest.

The model therefore changes. `Move` gets `made`, `size` and `digest`, and keeps `identity` only so that older records still parse. `kNotMade` becomes private to the serializer. `IsTrial` reads `made`, and `withoutIdentities` gives way to a `RecordFormat` of Digests, Identities or NamesOnly. A record without digests can never claim a file under the name as its own. Probably such a file is reported as held rather than moved. `AllNewFilesInPlace` gives way to a function that returns both whether every new file is in place and the list of places holding something else. Recovery stops when that list is not empty, and `MoveBack` likewise refuses to move anything when a new file's place holds a stranger. A trial must never count as finished, even though its new files are "absent" rather than staged. Recovery has to combine the in-place answer with `!IsTrial()`.

Two neighbouring holes close along the way. The first concerns staged places. They could contain one slash, so a link or a folder inside staging could redirect a move. Places become plain names, and a check refuses any place that is not a regular file, reporting the record as damaged. The second concerns the mark. It is linked in unsynced, so a power cut can leave it empty or partial. The mark will be synced before linking, and a function will remove a mark file that is empty or a prefix of the mark text. That lets recovery still rmdir an unmarked, recordless folder cut short at that point.

Cleanup must also narrow. A folder is removed whole only when it is marked and its record has digests. For earlier formats, or a folder that lost its mark, only the recorded files and the mark go. Those files are the record, new files matching their bytes where digests exist, and the old files set aside. Anything else stays with the folder. The kept-names text and the new "not the run's file" messages need resource strings, and `HeldText` formats them one per line.

Tests should pin these cases down:
- A same-inode file with different bytes in a new file's place stops recovery and names that path, with nothing moved.
- An identical-bytes file counts as in place.
- Identity and names-only records never adopt a file under the name.
- A link or folder at a staged place is refused as a damaged record.
- A trial record is never treated as finished.
- An empty or partial mark is removed and the empty folder goes, while a folder with foreign files survives.
- Serialize and parse round-trip size, digest and "-".